Under g++ 12, the client's coroutine loops that wait on a co_await inside the loop condition misbehave. One drains control messages and the other accepts mux streams. The client needs to keep draining control messages and accepting streams until each one ends, and to behave correctly under this compiler.

Today discardMessages loops with the form while (co_await proto::Decode(*control)). Client::serve accepts streams with while ((stream = co_await session->AcceptStream())) and spawns handleStream for each one. After that loop, serve sets state->ended. g++ 12 mishandles a co_await placed in a loop condition, so both loops are at risk of going wrong.

I'll rewrite each loop as for (;;). The await goes in the body as an ordinary statement, and an explicit test breaks out when the Result is empty. In discardMessages the decoded message goes into a local, and an empty one returns with co_return. In serve, stream keeps its outer declaration and a failed accept breaks, so state->ended is still set after the loop. The behaviour stays as before. I'll add a comment so nobody folds the await back into the condition. The new e2e harness, which runs the real binary with Process/RunQuorvan, should show a client serving several streams and then stopping cleanly when the session ends.